Card input fields are invisible to screen readers today. The embedded line edit has no accessible name, and edits are never announced. Tab also jumps into a field outside the card's own keyboard order. Input fields should be announced by their hint and report value changes. Keyboard travel through a card's controls should follow the card's order, so assistive-technology and keyboard users can fill in forms.

Right now InputWidget::syncEmbedded creates a QLineEdit with only a placeholder set to m_hint. Assistive technology gets no name, because placeholder text is not the accessible name. The edit keeps its default focus policy, so it sits in the window's Tab chain. Embedded fields are created and dropped as the card scrolls, so that chain follows whatever edits exist at the moment, not the card's layout. The canvas is gaining its own keyboard navigation, set up in CardCanvas and drawn as a focus ring. So I set the edit to Qt::ClickFocus. A click still lets the user type, but Tab belongs to the canvas. I also set the accessible name from m_hint.

InputWidget::setText updates the text and repaints, but nothing signals a new value. I add a cardaccess::valueChanged(*this) call after update(), matching DropdownButtonWidget::choose. A test should check that the embedded edit carries the hint as its accessible name and has click-only focus. It should also check that setText raises a value-change notification even when the text comes from the edit itself.